The helpers that name a run's generated files (recover a timestamp from a generated path, name a converted copy, list audio siblings) sit in the recording module. The store and processing code depend on them heavily. They should belong to the store module so every caller uses one consistent home.

Today the audio naming helpers live in the recording namespace, with the header under recording. The store's deletion code calls recording::timestamp_from_generated_path, recording::with_audio_siblings and recording::converted_copy_name. It also uses the recording::audio_generation source keys. The transcription pipeline and the speaker sample lookup reach into recording for the same names. The store owns these output files, so the helpers fit better there. I am moving the header, its source and its unit test into store and renaming the namespace. I am doing a real move rather than a forwarding header or alias, so no second name lingers. Audio generation moves alongside.

This end-to-end bridge test includes the header and calls timestamp_from_generated_path to check that the transcript lands in the output folder. It only needs the new include path and the store:: qualifier. The behaviour stays the same. The existing test assertions on the stamp and parent path should keep passing unchanged. Build files and any remaining recording:: references still need a look.